The BMP and JPEG document headers each declare a free factory function whose only job is to heap-allocate the class. The format's description string and extension are also repeated as literals wherever the format is registered. Drop the per-format factory functions and give each format a single shared definition of its description and extension, so registrations and tests cannot drift from the real values.

Right now CreateNPXBMPImageDocFile and CreateNPXJPEGImageDocFile are defined at the ends of their source files. Each does a nothrow new of its class, and their header comments say they return nullptr when memory is short. The format-list test passes CreateNPXBMPImageDocFile straight to RegisterDocFileType along with the literals "Windows Bitmap (*.bmp)" and ".bmp". It does this in SetUp and again in MatchingExtensionWins_AndAFailingFactoryEndsTheSearch. Only kBmpTypeCode and kJpegTypeCode are shared. The description and extension strings are free-floating copies.

I'll remove both factory declarations and definitions. Next to the type codes I'll add constexpr description and extension constants for BMP and JPEG. Callers that still need a creator callback will supply their own. In the test that is a local CreateBmp beside CreateRefusing and CreateNothing. It uses a plain new, which is fine in a test. The test then uses kBmpDescription and kBmpExtension in both registrations. Any production code that registered these formats through the removed functions probably needs the same treatment, and I still need to find it. The test's other literals are deliberately distinct and stay as they are: "Refusing (*.jpg)", "Nothing", and the second ".bmp" registration on CreateNothing. The test should still show that a matching extension wins, and that a factory returning nullptr ends the search with CreateDocFileFor returning false.